Once the sessions are entered and every placed ring has passed the ring-fitting judge, nothing remembers that outcome. Any later step that needs to know whether the placed rings still stand has to judge them all again, even when nothing the judge reads has changed. I want the session-entry step to record that every ring was admitted. Later code should be able to ask cheaply whether the judge's inputs are still exactly what they were then. If anything the judge depends on has changed since, or nothing was ever recorded, the answer must be no.

Right now the judge (Juzgar, which AnilloCabe wraps) decides whether a ring fits at a cell. EntrarSesiones sends every placed ring through it, takes off the ones that don't fit, recounts the use counters with RecontarUsosAsigProf and returns the list of removed sessions. When that list is empty, every ring was admitted. That fact is lost as soon as the function returns, so nothing downstream can rely on it.

Keeping the fact is easy. The hard part is knowing when it goes stale. A dirty flag would mean touching every writer of Sesiones, Solapes and the resource tables, and missing one would silently give a wrong "still valid". Keeping a full copy of the state is heavy. I prefer a 64-bit fingerprint of exactly what the judge reads, stored when the rings were admitted and recomputed when someone asks. The mixing step xors in a word, multiplies by an odd constant and rotates. Each of those is one-to-one, so two sequences of the same length that differ in one word always give different results. Other differences can still collide, but only rarely. Zero is kept to mean "nothing noted", so a computed zero becomes 1.

The fingerprint covers NumDias, NumHoras, MediasHoras, DosMarcos, UltimaSesion and whether Sesiones exists. It covers the Solapes bytes only when DosMarcos is set, since that is probably the only time the judge consults them. For each session up to UltimaSesion (and below MaxSesiones) it takes line, next, cell, length and frame, block offset, ordinal, and the group, teacher and room fields, each with its reassigned variant, and teacher and room also with their chosen variants. For Grupos, Profesores and Aulas it records, per index, whether the entry is in use (Id not SinValor and Ocupacion set). For rooms in use it also takes the Cuadro bytes. Byte blocks are read eight bytes at a time with memcpy. A short final word keeps its upper bytes from the previous read, but that is deterministic, so equal contents still hash equally. Null tables are skipped. Packing Longitud with Marco shifted by 8 assumes Longitud fits in a byte. That probably holds, but I still need to check it.

Edge cases: before anything is noted, the check must say no. EntrarSesiones notes only when quitadas is empty, because an entry that removed rings did not admit every ring. I need to check whether an older note could survive such an entry. The session change there probably alters the fingerprint anyway. The other file needs the clock_occupancy header to call the noting function. Any caller that wants to skip re-judging still needs to be found and wired up separately.

A test should check the following. Before any entry, the check returns false. After a clean entry it returns true, and still true after recomputing with nothing touched. Changing a session's cell, a room's Cuadro, a resource's in-use state, or Solapes while DosMarcos is set each turns it false. An entry that removes a ring does not record a fresh note.